The Resultados Ideais record screen sets up its list dataset only by assigning NomeDataSet by hand, once at the end of its constructor and again at the start of FormShow. The same duplicated setup is repeated across many record screens. Each screen should state its list once, when the screen is built, so it cannot be forgotten or drift between the two places.

Today TfrmResultadoIdeal calls the TfrmCadastroPadrao base with only a name and parent. At the end of its constructor it sets NomeDataSet to dmPadrao()->IBQ_ResultadoIdeal when the module exists, and FormShow sets it again before calling the base FormShow. The base FormShow binds dsPadrao to NomeDataSet only if it is set and dsPadrao has no dataset yet. So setting it twice is redundant, and the order does not matter. The base constructor is getting a new parameter for the list dataset, plus a helper, listaDoModulo, that takes a member pointer into TdmPadrao and returns nullptr when there is no module. The sibling screens are being moved to the same form.

I pass listaDoModulo(&TdmPadrao::IBQ_ResultadoIdeal) to the base and drop both assignments. FormShow then only forwards to the base. The case with no module is still covered, because the helper returns nullptr and the base already skips a null NomeDataSet. A test should check that after construction NomeDataSet points at IBQ_ResultadoIdeal, and that FormShow binds dsPadrao to it.